When kelvor is installed from the Debian package, the binary is in /usr/bin and the manual is in /usr/share/doc/kelvor/kelvor.html. Help can't find the manual there and reports that opening help failed. Help should also find the manual in that location. A copy of the program or a Windows installation, where the manual sits beside the executable, must keep working as it does now.

Right now PokazPomoc strips ".exe" from the executable's file name. It then looks only in program.absolutePath() for that name with ".chm" and then ".html". It opens the first existing file through m_dialogi.OtworzDokument. If that fails, it remembers the file's path to show the clerk in the failure message. The Debian layout puts the manual in ../share/doc/kelvor relative to the binary's directory, so the lookup never finds it. I'd rather derive that location from the executable's own path than hard-code /usr/share. That way a package installed under another prefix still works. So I try a small fixed list of directories in order: the executable's directory first, so existing copies and Windows installs behave as before, then absolutePath() plus "/../share/doc/kelvor". Both extensions are tried in each directory.

The ".." in the second candidate would otherwise reach the system and the message text as-is. So I pass each path through QDir::cleanPath and then toNativeSeparators before checking it. strPodrecznik then simply keeps the first existing path, already in native form. The error message probably still needs a look so it stays sensible when the found file is in the doc directory. A test should pin down three things. A manual beside the binary still wins over one in the doc directory. With only the doc-directory copy, that copy is opened. And the reported path has no ".." and uses native separators.